The watchdog tests use their own fixed clock, while other tests and tools each keep a separate settable clock. This duplicates the same test double. The goal is for all tests to use one shared manual clock from the platform testing support, so there is a single clock double to maintain.

Today the watchdog test helpers define a FixedClock that implements Clock. Its only content is a public LocalDateTime `now` that Now() returns. The varnel side has a near-identical ManualClock in its fakes header. That header is being moved to the platform testing area, but the clock is leaving it for a header of its own. Because the shared header is platform::testing's manual_clock.h, the watchdog helpers can drop their own class and pull in ManualClock with a using-declaration in tessik::testing. Tests then keep referring to it as testing::ManualClock.

In this test file the change is mechanical. The `using testing::FixedClock` becomes ManualClock, and so does the clock_ member of the WatchStep fixture and the local clock in WatchedPathLoad. Form1WindowTest needs the same rename. Anywhere that sets `clock.now` probably still compiles if the shared clock keeps a public `now` field, but that needs a check. Tests should keep passing with no behaviour change, and time-dependent steps should still see whatever the tests set.